The rebuild of missing patients walks every numbered dossier folder with no feedback and no way out. On a large folder it can run for a long time. The user should see how far it has got and be able to stop it partway. The patients recreated so far should be kept, and the journal should say the run was stopped.

Today Reconstruction::run() takes no arguments. It lists the dossier folder, skips names that NumberedFolders::numberOf rejects, and rebuilds every number whose row is missing. Only after the loop does it flush, close the batch and report the counts. Nothing tells the caller how many dossiers there are or which one is in hand, and nothing can interrupt the loop. I want run() to take an optional Progress pointer, defaulting to null so existing callers keep working. To get a real total for the progress, I first collect the valid numbers, then loop with an index. Before each dossier I call step with "Dossier n sur total". If step returns false, I set fStopped, note how many dossiers were visited, and break. The flush and endBatch still follow, so the recreated rows are committed. I also report a last step at count, count before updating the patient list.

The header needs a forward declaration of Progress, the new run signature, an fStopped member, and a stopped() accessor so the caller can tell a stopped run from a finished one. fStopped must be reset at the start of every run. Tests built on ScriptedProgress should cover several cases: a stop at a chosen step keeps the rows made before it, the journal line reports the visited and total counts, stopped() is true after such a stop, and a run with no progress behaves as before.